The folder-dialog test in the Spieler suite covers two concerns at once. It checks the answered and cancelled outcomes of AnswerFolder, and it checks the refusal of unrelated lines and bad paths. The answered and cancelled behaviour is also covered through a face in HeadlessDialogs. Each behaviour should be pinned in one place, and this test should keep only the refusal cases.

Today AFolderDialogIsAnsweredCancelledOrRefused checks that "folder /a/b" maps to "Z:\a\b\". It checks that a bare "folder" returns nullopt and writes "\"cancelled\":true" into out. It then checks that "answer 1" and "folder /bad" stop with 2 and a missing line stops with 3. The first three checks repeat what is pinned through a face under HeadlessDialogs. Keeping both copies means a change to the path mapping or the cancel transcript has to be fixed twice. I drop the answered and cancelled expectations and rename the test to AFolderDialogRefusesOtherLinesAndBadPaths. I leave a short comment pointing to HeadlessDialogs so nobody thinks the happy path went untested.

The refusal checks stay as they are: exit 2 for a foreign line or a bad path, and 3 when no line comes. The out stream is no longer inspected here. A nearby settings test is being trimmed the same way, handing case-blind reading to the host rules. Before removing anything, I should still confirm that HeadlessDialogs really asserts the Z: mapping and the cancelled flag.